The include blocks in the adventure source files are out of order. Headers from the interactables, quests and satchel subfolders are mixed in among top-level adventure headers. Each file's includes should be sorted alphabetically by full path, so the lists are easy to scan and new includes land in a predictable place.

In this file, the MumBear, QuestIdioms and RuneStone includes come before SensorBox, as if they still lived in the flat adventure directory. The paths show they sit under interactables/ and quests/, so by full path they belong after SensorBox. Sorted by full path string, the top-level adventure headers (AdventureScene, AdventureWalkerSeqItem, GoPickUpSeqItem, SensorBox) come first. Then come interactables/ in the order MumBear, RuneStone, SneakPastEnemy, then quests/QuestIdioms.

I only reorder lines. No include is added or dropped, so the translation unit sees the same declarations. The one risk is a header that quietly relies on another being included before it. A clean build of each touched file will catch that. Sibling adventure files have the same mixed subfolder ordering, including satchel/ headers that need to move after quests/, so I apply the same sort to them too. Nothing behavioural is left for a test to check beyond a successful compile.